The TLS channel used for sending mail has gaps once the handshake is done. A server can still ask to renegotiate a TLS 1.2 session, and nothing refuses that. When the server ends the session with close_notify, the owner cannot tell, even though any reply text sent before it still has to be handled. A CA file that cannot be used only shows up when the handshake fails, after the connection is made. OpenSSL also costs memory from program start, even for sends that never use TLS.

The wanted outcome:
- A renegotiation request ends the session with a clear failure.
- The server's close is reported, and the text that came before it is kept.
- A bad CA file is named before anything is sent.
- OpenSSL is loaded only when a TLS send needs it.

Today `begin` fails only when the settings cannot be used, such as a CA file that cannot be read. `open` fails only when the server sends something that is not a valid record of the session. Nothing distinguishes a server that closed the session from one that has simply gone quiet. Nothing tells the owner that part of a record is waiting for the rest. After the handshake, a HelloRequest would be handled inside OpenSSL, and the text the owner reads would then come partly through a session it never checked. I want that refused, and I want the refusal to end the session.

To catch the HelloRequest I mean to register a static message callback, `noteMessage`, through `SSL_set_msg_callback`, with the channel passed as its argument. It records the request only once `m_handshakeDone` is set, so handshake messages are not mistaken for a renegotiation. `open` then checks `m_renegotiationAsked` and fails with a message. I considered relying on an `SSL_set_options` flag alone, but that only declines quietly. Seeing the message myself lets me end the session and say why. `m_closedByServer` records close_notify. `open` still appends the text decrypted before the close and returns true, and `closedByServer()` exposes the close. The reader in SendMail can then handle the final reply and only afterwards treat the close as the end. `holdsPartialRecord()` gives the owner a way to tell whether bytes are still pending.

For the CA file, a static `caFileFault(path)` returns the reason as text, or an empty string when the file can serve. It covers a file that cannot be read and one that holds no PEM certificate. SendMail calls it before connecting. Because OpenSSL now comes from OpenSsl.h and is resolved at run time, `begin` also has to fail cleanly, with a failure message, when the library cannot be loaded. The comment on `begin` should say so.

Elsewhere, `ReceiveText` must route bytes into the session whenever it is active, not only once it is established. `DataArrived` must look at `closedByServer()` even when no text was returned. Tests should cover:
- a HelloRequest after the handshake makes `open` fail and end the session;
- a reply followed by close_notify is delivered and then reported as closed;
- a record split across two reads is held as partial;
- a missing CA file and a CA file with no certificate each give their own message.